Image editors often reorder, sort or trim the palette when they save an indexed PNG. Today the sheet reader goes by the pixel indices alone, so such a picture is read back with the wrong colours and no warning. The reader should go by colour whenever every palette entry in use is one of the tool's 16 colours. When the palette has been truly recoloured, it should read by index and say so once. Refusals should also report how many pixels are bad and where the last one is, not just the first. A quiet check that prints nothing should reach the same verdict.

Right now the picture code works on a FILE in both directions: writeSheetPicture writes straight into an open file, and readSheetPicture reads from one. The tests fake this with tmpfile and a helper that drains the file back into bytes. For indexed pictures, the crafting helper fills every palette entry with one dull colour, and its comment says why: the reader looks at indices only. So a picture that an editor saved with its 16 entries shuffled decodes as a different sheet, and nothing tells the user.

I want reading to become colour-aware. If every entry that is actually used matches one of the 16 colours in kSheetPalette, each index maps through its colour. The rule has to check only the entries in use, not all of them. Editors pad palettes out to 256 entries or cut them down to the few colours a sheet uses, and both cases should still read by colour. Our own 4-bit output goes through the same rule and comes out as the identity. Otherwise, when the whole palette is recoloured or even one used entry is off the 16, I still read by index, because someone may have recoloured on purpose. In that case one note goes out first: "Note: the palette of GFX21.png is not sheetpak's, so its pixels are read by their index." If a 3-bit sheet then refuses a high colour, that refusal follows the note. Indices past 15 need care. If such an entry holds a colour off the palette, such as the grey of an antialiased line, the refusal should name its colour, "#454545, which is none of the 16 colours of the palette". If the index simply lies past a palette of the tool's own, the message should say "only colours 0 to 15 exist".

Reporting one bad pixel and stopping makes people fix pictures one pixel at a time. So the first refusal keeps its full line, and a second line counts the rest, "N more pixels … are refused as well; the last is at x, y". In stacked pictures that last pixel is placed in the whole picture. The count has to cover every rule and every sheet together.

I also want the codec to work in memory. Encoding fills a buffer, and the caller writes it wherever it likes. Reading takes a source of bytes, with the FILE form kept so that the round trips of stacked pictures still go through a real file. A quiet reading that prints nothing should let callers check a picture before committing to it. Once encoding no longer touches a file, the write-failure test no longer belongs here. The "file system refused the data" report probably moves to whoever writes the bytes, which still needs a look. The route tests and the benchmarks then encode and write the file themselves.

The crafting helper needs an optional palette and a choice of row filters. Cases whose outcome depends on the tool's palette, such as the refusal table and the stacked-picture cases, should pass kToolPalette explicitly. Otherwise they would now pick up the by-index note.

The tests should pin down the following. A shuffled 16-entry palette reads back exactly, at 4 and 8 bits, plain and interlaced. A palette padded to 256 entries and a 3-entry 2-bit palette both read by colour. Recoloured and one-off palettes read by index with exactly the note. The grey-entry refusal gives its exact text, alone and with a count. Every filter type on 4-bit rows is undone. readPicture itself should run the quiet reading on the same bytes every time and require empty output, the same verdict and the same sheets.